When the Aharonov-Bohm, Landau or Hall edge recorder is inactive, the panel shows only a generic "recorder inactive" line with enabled/fields/configured/samples flags. It never says why the experiment is off, so a user looking at an empty panel can't tell whether the experiment is switched off, not loaded, or simply waiting for data. Each of these three gauge panels should lead with a short line explaining why its experiment is off, when there is one. That line should show above the existing flags, both on the panel label and in the diagnostics row.

Right now showGaugeRecorderHint clears the plot's recorder and builds a hint from a format string with PanelText, filling in the enabled, fieldReady and configured flags and the sample count. It puts that text on the summary label and returns it so each caller can pass it to writeDiagnosticsRow. updateAharonovBohmPanel, updateLandauPanel and updateHallEdgePanel each call it when the recorder isn't ready. The hint only reports raw state flags, never the experiment-level reason, so users get the flags and no explanation.

I want a per-experiment "off" explanation to sit on top of that hint. The helper already builds the text for all three panels, so it's the natural place to put the extra line. I'll add a const QString& offLine parameter before the format string. When it isn't empty I prepend it with a newline, so the existing flag text stays unchanged below it. The hint then has to become a non-const local. Because the label and the returned string both come from the same variable, the panel and the diagnostics row stay in sync. I'll keep this inside the helper and not have each caller concatenate strings itself, so all three panels get the same layout.

Each caller passes offLine(OffExperiment::AharonovBohm), offLine(OffExperiment::Landau) or offLine(OffExperiment::HallEdge). That per-experiment lookup and its enum still need to exist somewhere in MainWindow. I'll need to check whether it's already declared or has to be added elsewhere, and it should return an empty string when there's nothing to say. The empty case matters. With no reason, the output must match the current text exactly, with no stray leading newline. The Aharonov-Bohm format already has an embedded "\n" before its load instructions, so the off line ends up as the first of three lines there. That's fine. The new parameter sits before the format string, so I'll order the arguments carefully so the const char* format isn't passed where the QString is expected.

For tests, I'd pin two things. With an empty off line, the label text and the returned hint stay exactly the old flag string. With a non-empty one, they begin with that line, then a newline, then the flag text. I'd also check that the diagnostics row gets the same combined string for each of the three panels, and that clearRecorder is still called in both cases.